When a repeating swatch sits in the middle of a small frame whose ground is smooth (fur, a wall), the lattice region no longer matches the swatch: it spreads out over the ground around it. Smooth ground agrees with itself under short shifts, and when it fills most of the frame it is not low enough in edge energy to be ruled out, so it gets counted as pattern. The region should stop at the swatch's edges so the lattice is reported over the swatch alone, and the existing edge-of-frame case should keep working.

In PatternRegion the mask keeps windows whose agreement reaches the level and whose localEnergy is at least kLeastEnergyShare of typicalEnergy. That floor is meant to drop flat places. But when smooth ground fills most of the frame, the typical energy is probably pulled down by that ground, so the ground clears the floor easily. Its self-agreement under short shifts then lets it pass the agreement test too, and the region spreads past the swatch. Raising kLeastEnergyShare would be the obvious knob, but a floor tied to the whole frame's typical energy depends on how much of the frame is ground, and raising it might hurt faint swatches on busy ground.

What I want instead is a second floor measured against the windows that already agree. When the window is at least a full cell, meaning side is no smaller than the longer of the two lattice vectors less half a pixel, every window on the true pattern holds a whole motif, so pattern windows have similar energy. Ground is then what has much less energy than the median of the agreeing windows. I collect localEnergy under the mask, take its median with nth_element, and keep only windows with at least 0.15 of that median. The earlier countNonZero check guarantees the list is not empty. When the window is smaller than a cell, some pattern windows can land on a plain part of the motif, so I skip this floor there rather than cut holes into the pattern. The later morphological closing still fills gaps inside the pattern.

The test for a swatch on smooth ground becomes table-driven. It keeps the frame-edge case and adds a 400 by 300 frame with a 250 by 170 swatch in the middle, on ground blurred with sigma 30. Both cases must find the 30 by 35 lattice, and found.region must overlap the swatch by more than 0.75, so a region that spreads over the ground fails.